The `data` namespace holds two different things: pure business rules (Currency, money text, links, typed input, report rules) and database plumbing (Connection, Dataset, PictureStore). This makes it unclear what depends on the database. The rules should sit in their own `rules` namespace and the plumbing in `db`, with the tests following suit.

Today this money-text test refers to `data::Currency` through a using-declaration and calls `data::MoneyText` twice. One call checks the shown text against the expected string. The other checks it again after parsing that text back with `Currency::parse`. The rest of the project is splitting `data` into `rules` for the database-free logic and `db` for connections and datasets. Currency and MoneyText are pure formatting and arithmetic, so they belong in `rules`. I'll use plain renames rather than a namespace alias that keeps `data` alive. An alias would blur the very boundary the split is meant to draw.

In this file only the using-declaration and the two qualified calls change. The test data, the typed-back skip and the round-trip logic stay as they are. The test should still pin the same expectations: the exact shown text, and that typing it back yields the same text. Other test files get the same treatment. I still need to check the CMake targets and includes for any mention of the old namespace.